When a TLS server connection fails because the certificate is untrusted and automatic reconnects are on, the terminal front end asks whether to trust the certificate again on every retry, even after the user has already said no. Each retry refuses the same certificate, so the user keeps getting the same question. The front end should ask only once per certificate in a window. A different certificate or host should still prompt. Answering yes should still trust exactly that certificate and connect.

Right now, when `StartServerTls` gets a refusal with `kUntrusted` or `kChanged` and a fingerprint, it overwrites `s.refused_certificate` with host, port and fingerprint. For `kUntrusted` it always calls `OfferTrust`. The only guard there is `trust_prompt_open`, which stops two questions being open at the same time. Once the user answers, the next reconnect refuses the same certificate and the question comes back. That guard is about concurrency, not about having asked already, so it can't fix this.

I'll record in the session's `refused_certificate` that the user was asked (`offered`). `OfferTrust` sets it under `s.mutex`, but only after it has passed the session and `trust_prompt_open` checks. A question that never opened doesn't count. On each refusal I compare the previous record with the new one. If it was offered and the host and fingerprint match, it has been asked before, and the flag carries over into the new record. Otherwise the flag resets to false. So a new certificate, or the same fingerprint under another host name, asks again. I won't compare the port, because the trust list keys on the host name. I also won't just skip the question on every reconnect, because a server that switches certificates between retries should still prompt. The `kChanged` path never offers, so the flag only matters for the untrusted case. The struct needs the new field, defaulting to false.

A test should allow three reconnects and answer no, then expect three "Cannot connect" messages, exactly one question naming the host and the fingerprint, and an empty trust entry. A second connect, which probably gets a fresh session, should ask again. Answering yes there should connect and store "1 SHA256:" plus the fingerprint.